Background music still relies on the old whole-catalogue parse to find the scanned music folder. Naming a track also re-reads that file's tags from disk on every call, even though playing it has already read them. The music should read the folder from the catalogue the way the menu, charts and editor now do, and name a track from what playback already knows. Unplayed files and shipped tracks should keep being named by their file name.

Today `_load_library_tracks` calls `shared_catalog()` for a parsed `Json` document and takes `scan_dir` from it only if the top is an object. The other users of the catalogue are moving to the shared index, and that probably leaves the full-document parse serving only this path. I will use `catalog_index()` and its `top()` instead. The index may be null and the top may not be an object, and both guards stay. A missing `scan_dir`, one that is not a string, or one that is not a directory still yields an empty library. `track_name` currently calls `media::read_raw_tags` on every call, swallows any exception, and builds "title – artist". That is disk I/O for something the player already did when it read the track's meta.

Instead of caching tags separately, I will look the path up in `_library_tracks`, which pairs each path with the meta read when it played. If there is meta, the name is its `title`. If the file has no meta yet, or is not in the list (the shipped tracks), the result is an empty string. Per the comment, such a file then goes by its file name, which the caller probably handles and I should confirm. The artist suffix no longer comes from here, and I need to check whether the meta title already carries what the old text showed. A test should show that an unplayed library file and a shipped file both give an empty name without reading tags. A played file should give its meta title. A catalogue whose top is not an object, or has no usable `scan_dir`, should leave the library empty.